On Linux, when an old Brevlin copy on the web port can't be stopped, the startup error tells the user to quit it "via the tray icon or Task Manager". That is Windows-only advice. The message should give a manual-stop hint that fits the current platform, so Linux users know what to actually do.

In RezimSpustenia, if s.zastavStaruNaPorte fails for the web port, chybaSpustenia shows a formatted message and the function returns 0. Right now the manual-stop hint inside that message is hardcoded as "(ikona v liste alebo Spravca uloh)", which assumes Windows. The cause is simply that the text lives in shared mode logic instead of coming from the platform layer. Elsewhere, ChybaZapisu is getting the same treatment: its Windows-specific permission sentence is moving into a platform string from windows/hlasky.h.

I will follow that pattern. I include windows/hlasky.h and pass platforma::kUkoncenieRucne as an extra fmt argument into "Ukoncite ho rucne ({})". The other arguments stay as they are: url, the version (falling back to "starsi nez 0.1.12" when it is empty), and the error text. The constant is expected to contain only the hint itself, not the parentheses, because the format string already provides them. The RezimSpustenia test case for "port held by nginx" should pin the Linux wording exactly, "(Ctrl+C v jeho terminali alebo prikaz kill)". That also shows the platform string is the one actually in use.